Each voice session with the GPT realtime stack starts from nothing. The assistant has no idea what was talked about in earlier sessions, so returning users have to explain themselves again and the character loses any sense of continuity. When a session ends, a short summary of it should be saved to a memory book kept with the stack's stored data. New sessions should then get those earlier notes in their instructions. The Gemini stack should get the same behaviour. Tokens spent writing the summary must still count toward the session's cost and budget.

At the moment `make_client` builds a `RealtimeClientConfig` from settings alone. The prompt, preset, voice and the rest come from `AppSettings`, and nothing carries over from previous sessions. `session_begins` resets stats and starts the conversation, and no hook runs when a session is winding down. So there is nothing to summarise and nowhere to save a summary.

I will add a `MemoryBook` file under `store.root()` and wrap it in a `SessionMemories` helper that logs through `m_runner`. The helper is shared with the Gemini controller, so both stacks use the same logic for building the instructions section and for remembering. In `make_client` the config stops being const, so I can set `earlier_notes` from `m_memories.instructions_section()`. A new `session_ending(client, budget_reached)` override builds an `EndingSession`:
- how long the session lasted, from `m_clock()` minus `m_stats.started_at`, read under `m_lock`;
- the budget flag;
- the conversation memo;
- the recent transcript.

`Conversation` now keeps a bounded deque of user and AI lines, cleared in `begin`.

For the summary, GPT can use the live realtime client itself. I will cast the `SessionClient` to `SessionRealtimeClient` and call `request_summary` with the prompt and the time bound. Gemini instead goes through a separate text-generation endpoint. If the reply is missing, the summarizer returns an empty optional and the book is left alone. Otherwise `summary_counted` logs the cost line, refreshes the budget and publishes stats, because summary tokens are real spend.

Two edge cases need care. The static cast assumes `make_client` only ever produces realtime clients, so I should confirm `m_make_client` holds to that. Member order also matters: `m_book` and `m_memories` are declared after `m_conversation` and before `m_runner`, and `m_memories` captures `this` to reach the runner. The runner is still declared last so it is destroyed first, but it is constructed after `m_memories`. So the log lambda must not be invoked during construction.

Tests should check three things. A stored note should appear in the next session's `earlier_notes`. A failed summary should write nothing to the book. A successful summary should add its tokens to the reported cost.